The screenshot tool for programming currently shows only windows filled by ticking boxes, the data buffer and refused input. It never shows a program file written by hand, the kind that velkora-cli program takes, being opened in the GUI. Please add a screenshot of such a file loaded into a programming window. The file should name the kx410v6_3 meter type, tick the clock, date and averaging-period boxes, and give an averaging value of 15. The point is to show users, and whoever checks the documentation, that a hand-written file gives the same window as one the program saved itself.

The tool starts a main window and opens a kx410v6_3 programming window through newProgram. It ticks TIME_, DATE_ and TAVER, takes pictures of editing, writing, reading and a refused value, and ends with the windows of other meter types. Nothing in it goes through openProgramFile. So the shots never show the path where a file not saved by the program itself, but typed by a person, turns into a window. That path is exactly what users of the command line follow. Other parts of the project are also changing how a file that fails to parse is reported: two lines, the answer-format failure and then ERR520. A shot of the good path belongs next to that work.

I build the file from the real form rather than hard-coding names. While the first kx410v6_3 window is open, I take the objectName of the boxes behind TIME_, DATE_ and TAVER through boxOf. After them come the "-@-" separator and "TAVER(15)". The value 15 differs from the 30 used in the buffer tests, so the loaded window visibly carries the file's value. I write the file with programfile::write into a QTemporaryDir, so nothing is left in HOME or in the output folder. The shot is taken at the very end, after the other-type windows, to keep the numbering 12-program-file-loaded.

openProgramFile may refuse the file. In that case I skip the shot instead of failing: a missing picture is easier to notice than a picture of an error box. The window has to be maximized like the others so the picture matches the set. Before trusting the result, I still need to check that openProgramFile returns a truth value and that boxOf finds all three names in this layout.